The Informe menu offers the invoice listing, the quarterly return, the registry books and the Modelo 347, but there is no way to reach the annual VAT summary (Modelo 390) from the main window. Users who file the 390 have to work it out by hand or use the command-line order. They need a menu entry, "Resumen Anual del IVA (Modelo &390)", placed after the 347. It should ask for the reports password as the other reports do. For IGIC users it should explain that the annual Modelo 425 is not available yet, instead of showing a VAT form that does not apply to them.

Today CreaMenus builds MenuInforme with four actions: Facturas, Liquidación del Trimestre, Libros Registro and the Modelo 347. Each is wired to a slot on InicioMDIFrm that first calls ValidarAccesoInformes and then opens its window through MuestraPantalla. The 390 form exists as Modelo390Frm, and there is a command-line order for it, but nothing in the main window reaches it. The missing piece is only the entry point in the MDI frame.

I'll add a MenuModelo390 action, appended after the 347 so the menu order is stable, with its own objectName through the same accion helper. It will be connected to a new MenuModelo390_Click slot, declared public next to MenuLiquidacion_Click so tests can call it directly. The slot will mirror MenuLiquidacion_Click: validate informes access, then MuestraPantalla<Modelo390Frm>. The one extra step is a tax-model check. When ModeloDeImpuesto(OpcionIva) is M420, the company works with IGIC, and the annual form there would be the 425, which isn't built yet. The command-line order already refuses with "El resumen anual del IGIC (Modelo 425) no está disponible todavía.", so I'll show the same text through Aviso and return.

I'll check the IGIC case after the password check rather than before, so that a user without access never learns anything about the configuration. I'd rather have that check in the menu than inside Modelo390Frm. It keeps the form simple and matches where the order makes the same decision. Including Liquidacion.h brings in ModeloDeclaracion and ModeloDeImpuesto, probably declared there, though that needs a look.

The header needs the slot and the QAction member. Tests need updating as well: the two menu-text comparisons in the frame tests must list "Resumen Anual del IVA (Modelo &390)" as the fifth item. The screen-capture table should gain a "modelo390" case that calls MenuModelo390_Click, plus a standalone Modelo390Frm entry. Worth pinning down in a test: with an IGIC configuration the slot shows the notice and opens no window.